The number-reading test file builds its long test texts (a megabyte of sevens, a megabyte of threes after "0.", ten thousand nines with an exponent) with a homemade string-repeat helper. That is needless code for a job the standard string already does. The file should be simpler, and the fixtures must stay exactly the same.

Today the anonymous namespace defines `repeat(std::string_view, std::size_t)`, which appends a part to a string count times. Its only callers are the fixture constants. `kSevens` is `repeat("7", kMegabyte)`, `kThirds` is "0." plus `repeat("3", kMegabyte)`, and `kNines` is `repeat("9", 10'000)` plus "e-10000". Every call repeats a single character. So the helper's generality buys nothing, and the standard `std::string(count, ch)` constructor gives the same bytes in one allocation, with no append loop at static-initialisation time.

I will drop `repeat` and build the three constants with the count-and-character constructor. The contents must not change: the lengths, the "0." prefix and the "e-10000" suffix all stay. `kNul` keeps its explicit length of 2 so that the embedded NUL survives. I should check that nothing else in the file calls `repeat` with a multi-character part. The existing reading tests over these constants already pin down the behaviour, so they should pass unchanged.